Every form builds its field captions the same way: it creates a label and then calls setBuddy on it, written out again in each place. That repetition means a screen reader's field names depend on each call site remembering the buddy step. Field captions should come from one shared shell UI helper, so every form names its fields the same way.

In RemoteSession::buildControls, each box row creates a QLabel with the caption, parented to central, and then calls setBuddy(box). The Connect, EEPROM and SessionParameters screens repeat the same two steps, and the parameter rows have their own local captionOf that does it too. I want a single fieldCaption(text, field) in shell/ui/field_caption.h, and every one of these sites calls it. I'm dropping the explicit parent argument because the layout reparents the label when line->addWidget places it. The label's final parent stays the same. If the helper parents the label to the field's parent instead, that also ends up right.

The helper has to keep the buddy relationship, since that is what makes a screen reader read the caption as the field's name. The box's and the Clear button's accessible names, such as "caption box" and "Clear caption box", stay exactly as they are. A test should check that each caption's buddy() is its field, that its text is unchanged, and that the label sits in the same layout row as before.